The filter's parameter block stores its choice fields (operation, colour space, image class, selection source) as bare integers. Tests and callers write magic numbers like `operation = 2`, which hide their meaning and let mistakes compile silently. These fields should be named, typed choices instead, and every use should move to the names.

In this test file the hostile-parameter cases set `p.operation = 2` and `q.operation = 2` to mean soften. The first then pushes the amount past what the image can hold as a margin and expects `filterBadParameters`. Once `operation` becomes a scoped enum, an int no longer converts to it implicitly. These assignments would stop compiling, so they become `Operation::Soften`. The amounts, image sizes and expected results stay the same. Only the spelling of the operation changes.

I am choosing a scoped enum over plain named constants, which would leave the field an int. The reason is that a scoped enum makes the compiler reject stray numbers. Deliberately invalid values, such as the out-of-range operation in other tests and seeds, still need a way through, so they use an explicit cast like `Operation(7)`. Stream output of the enum also needs an `int(...)` cast. The other test files, the range check and the fuzz seeds need the same conversion, and the enum's underlying values must keep the stored block byte-compatible. The block round-trip test pins that down.